Each entry in the conversion file list holds its store record number as an untyped heap object. Every caller must allocate it, cast it back, and install a cleanup callback, or it leaks. The list should carry each entry's record number directly, so that callers and tests read a plain integer.

Today TFileList keeps a void* per entry. Every producer does the same dance. The CLI run, CopyForRun and the clear test allocate a qint32 or int, attach it with SetObjects, and register SetOnClearInfo to delete it. Consumers cast Objects(I) back, as StartConvert, EntryRecNo and this project test do. The only thing ever stored there is a record number, so the opaque pointer brings casting, ownership callbacks, a destructor that calls Clear, and a leak risk, and buys nothing. I make the entry hold an int. Add takes the record number, defaulting to 0 for an entry with no store row. RecNo and SetRecNo replace Objects and SetObjects. The clear callback and the destructor go away.

Callers have to switch over. EntryRecNo in the converter becomes redundant and can be deleted. In this project test, the checks that FillList assigned record numbers 1 and 3 become plain RecNo comparisons. The file-list tests should cover a few things. Move has to carry record numbers with their entries. RecNo past the end throws std::out_of_range, since it uses at(). An entry added without a number reads 0, and Clear empties both the entries and BasePath.